Two things go wrong in Auto's listening. First, when the host changes the sample rate or the input layout while Auto is listening, what was heard is lost and listening just runs out its old time-out on a capture that no longer fills. It should instead start over from the beginning with its full time, and the status line should tell the user why. Second, closing the plug-in while an analysis is still running makes the close wait for a result nobody will ever see. The close should not have to wait for it.

Today `preparer` takes the lock and resizes the capture inline. When the rate or channel count changes it zeroes `ecrits` but leaves `debutMs`, `etat` and the status alone. A listening in progress then carries on against the old start time, with samples from the old rate gone, and it can only end by timing out. Separately, the destructor stops the timer and joins `calculateur`. The analysis has no way to be told to stop, so the join lasts as long as the whole analysis, including every engine pass in the harmonics search.

For the restart, I move the resize into `redimensionner`, which reports whether anything changed. After releasing the lock, `preparer` restarts only if there was a change and `etat` is `ecoute`. A repeated call with the same rate and layout stays untouched. If the new rate leaves no capacity, listening cannot continue, so it fails with `raisonPasPret` rather than restarting. Otherwise it runs the same reset `demarrer` uses (zero `ecrits`, new `debutMs`, `enEcoute` true), factored into `ecouterDepuisLeDebut`, and sets a status text from `texteReprise` so tests can compare against it.

For the close, I add an atomic `annulation` that the destructor sets before joining, and I widen the `analyse` signature to pass it in. A plain flag checked cooperatively fits better than detaching the thread, since the worker touches engine members. `analyser` checks it between stages and returns a cleared result whose `erreur` is `raisonAnnulee`. `mesurerCanal` checks it per block, so the search loop runs through cheaply. Tests should check that a pre-set flag yields `raisonAnnulee`, that a same-rate prepare leaves listening alone, and that a changed rate restarts it with the new status.